The bootloader page is still declared among the docked firmware pages, with its own global pointer and a PageSize field, although the bootloader flashing page should no longer live there. Drop it so that only the USBasp, I2C logger and bitbanging pages remain.

The header declares TfBootloader, a TPageForm subclass that holds a PageSize (a std::uint16_t the main window fills in from its identification read). Next to it is the extern global fBootloader. In the implementation file the constructor registers itself in fBootloader, and the destructor clears that pointer through forget(). The cstdint include exists only for that field. Because the bootloader page is going away, I am deleting the class, the extern, the pointer definition and both member definitions. I am also dropping the now-unused include. The other three pages keep the same pattern as before.

Anything else that constructs TfBootloader, reads fBootloader, or writes PageSize after identification will no longer compile. That most likely means the main window, and perhaps a .ui or resource entry named "fBootloader". I still need to check those. The build itself is the main check, and after that the remaining pages should still dock and register their globals the way they do now.